Redrawing a theme preview is sluggish for VGA themes. Every redraw of the main screen and the menu screen resamples the full-size VGA picture down to half size, even when the picture itself has not changed. Repeated redraws should reuse the halved picture and only redo the work when the picture actually changes.

In CreateMenuBuffer, when the layout is not square and the theme is VGA, the code copies m_doc.LEADMenu into LEADMenuBuffer and resizes it to 320 wide on every call. DoScreenMain does the same to LEADMain, halving it into a local raster on each redraw. Resampling a VGA picture costs more than the rest of the redraw, so this repeated work is probably what makes previews slow. I'm moving the menu case onto a small scaled-copy helper, one instance per picture. It keys on the QImage cacheKey of the source, which changes whenever the pixels do, and on the target width, and it rebuilds when either one differs or when nothing has been cached yet.

I prefer this to keeping LEADMenuBuffer and comparing dimensions, because a picture with new pixels can keep the same size. LEADMenuBuffer now goes unused in this path, but the member stays declared, and I still need to check whether anything else reads it. A test should check two things. A second redraw must not resample an unchanged picture. Editing the picture's pixels, or switching away from VGA, must produce the right output again.